The struct carrying MUTA's section-grid settings is called `SectionGridSpec`. It describes the convention, the section type and the three angle ranges, and it serves both the graphics grid and the free grid, so the name reads awkwardly. It should be renamed to `SectionLayout` so call sites read clearly. The renamed type should behave exactly as it does today.

The struct holds a convention, a section type and three `AngleRange`s for section, polar and azimuth. `sectionFileText` and `freeGridText` both take it, and `runSteps` builds one for the graphics grid and one for the free grid. The word "Grid" is misleading because the free grid is its own concept and uses the same struct. "Spec" adds nothing. I'm renaming it to `SectionLayout` rather than adding an alias next to the old name. An alias would leave two names in use. A clean rename keeps a single vocabulary. The members and their order stay as they are, so brace initialisers like `{convention, type, {section, polar, azimuth}}` keep working.

Everything that names the type has to change together: the declaration in the header, the two function signatures in both header and source, the `typeText` helper in the anonymous namespace, the two locals in `runSteps`, and the test helper `grid`. I should also search the rest of the project for `SectionGridSpec` so nothing is left behind. No behaviour changes, so the existing output tests for the section and free-grid files should still pass unchanged, and a successful build is the main check.